The preview's text screen differs from what players show in a few cases. In character-at-a-time display, a backslash should show the next byte, and then that byte should be read again as usual. Before a double-byte character, the backslash should show only the first byte, in a cell of its own, and the character should then follow whole. A text piece whose first byte is A0 should stop all later text, including in playback partway through a line, while graphics carry on. A box outline whose corners meet at one point should draw nothing. Authors rely on the preview matching what players show.

Today, text shown a character at a time is cleaned by withoutLyricMarks in the text command code. That function drops "|" and "_" and treats "\" as "show the next character as it is". It steps over that character with nextChar, so the character is consumed and never read again. That gives "|z_y" for "\|z\_y". Players instead show the following byte and then read that same byte again as usual. So the "|" opens a group, and the "\" and "_" after it are plain characters, which gives "|z\_y". "C:\WIN" becomes "C:WWIN", and "\\x" becomes "\xx". Because nextChar works on whole characters, a backslash before a double-byte character currently eats the whole character. Players show only the lead byte alone in a Whole cell, then the character whole in its Left and Right halves, and never pair it with that byte. The ソ case matters here: its second byte is 0x5C. After the lead byte is shown, the re-read must still take 0x83 0x5C as one character rather than see a fresh backslash. A lead byte at the end of the text is shown and then read again alone. None of this applies inside a group or in line display, where the backslash is an ordinary character.

The second need is the A0 stop. When a text piece starts with byte A0, players stop writing text for the rest of the script. Later text lines, and @locate, @tcls, @color, @esc, @ton, @scroll and @startup, must all leave the text screen as it was, while @gline still draws. I am giving the command runner a byte constant for this and a stopped state that the Screen exposes as textStopped. Only the first byte of a piece counts; an A0 in the middle of a piece stops nothing. A long line is the subtle case. The player cuts a piece at 254 bytes, so "a" followed by 127 あ leaves a first piece that ends on a lone 0x82. That byte is shown last, and the second piece then starts with A0 and stops everything, with the cursor left at the start of the next row.

Playback is where this breaks most easily. runLineSteps currently writes Characters steps with writeText and line breaks with newLine directly on screen.text, which skips the runner. A stop set by an earlier line would be ignored there, and so would any check on the piece a step belongs to. I will route both through the runner, as showCharacters with the piece's text and showLineEnd. Passing the piece's bytes lets the runner see whether the piece starts with A0 even when the step carries only one character. Keeping the stop in the runner, rather than adding a check in runLineSteps, keeps still screens and playback on one rule. The include of text_writing.h there can then go.

Separately, @gline box mode with both corners at one point should draw no outline. A line of one point is still a pixel, and a filled box of one point still fills it. A box one pixel wide is still drawn. I will check what the box outline does now for equal corners; it probably draws the point.

The existing case "a backslash shows the next" has to change to the re-read result. I am adding cases for "C:\WIN" both ways, and for "\\x".

The tests should pin down each cell's code and half for the double-byte cases. They should check that textStopped is set, that the graphics pixel is drawn, and that the text equals the text of the script cut before the stop. They should cover the long line's row contents and cursor. For playback, screenPartway through ScreenHistory should show that a step in an A0 piece, and any later line, leaves the text as it was after the line before. A normal step should still show its characters.